Closing the duplicate preview, or leaving the duplicate finder, can stall while a large screenshot is still being rendered. Closing should return at once. A rendition still in progress should finish on its own, and its result should simply be dropped, so the app never freezes on a slow decode.

Today DuplicateFinderView builds its MemberThumbnails, and DuplicatePreviewView builds its large ones, with no pool passed in. The renditions probably run on a pool that each MemberThumbnails owns, so destroying it waits for whatever decode is under way. The app already has a Workers object with a thumbnails() pool that lives longer than any screen. I will have DuplicateFinderView take a Workers& and keep it as m_workers, and hand workers.thumbnails() to its own MemberThumbnails and to each DuplicatePreviewView it opens. A view that goes away then leaves the task to the shared pool, and the late result reaches nobody.

Every place that constructs the view must now pass workers: MainAppView via m_services.workers(), the tests, and the screenshot tool. The test should destroy a MemberThumbnails while a slow generator is blocked, check that destruction did not wait, then release the generator, wait on the pool, and process events to confirm nothing breaks.